The benchmark times filling the "All Months" bar report, but that figure mixes the chart work with the walk over the accounting days that produces the bars. We need the day walk over the same days timed on its own, so we can tell how much of the fill cost is data reading and how much is charting.

The benchmark builds the "All Months" report, prints the bar count and chart size, and reports the fill time through `measure`. It then times repeated repaints. The fill covers both reading per-day data across every period and loading the chart series. Other work is making the chart drawing skip hidden bar faces, so the benchmark needs a separate baseline to show what the data side costs on its own.

I'll add a second measurement right after the fill. It calls `ReadPeriodDayBars` from `AccountPeriods[1].StartDate` to the `EndDate` of the last period, `periods->count() - 1`, using `sfTimeOnline`. The per-day callback does nothing, so only the walk is timed. It reuses `measure` with an empty setup and the same `runs`, and prints under FillBarMs so the two numbers line up. I'm assuming the report starts at period 1 too; the day range has to match the fill's, or the comparison means nothing. This needs the Periods, Registry and Totals headers. The output should show the walk time at or below the fill time.